Every source file that reads input declares its own private copy of the raw key and mouse codes: 1 for the left button, 27 for Escape, 87/65/83/68 for WASD, and so on. The tests do the same with bare integers like 9, 13 and 122. The copies can drift apart, and a number like 69 tells a reader nothing. The input library should provide one shared, named set of key codes. The menu, levels, room controller, hero movement and tests should all use it, and behaviour should stay exactly as it is.

In this file, the anonymous namespace defines kMouseLeft, kMouseRight, kKeyEnter, kKeyEscape, kKeySpace and kKeyA as unsigned char constants. Clicked, UpdateMenu's Escape-to-quit check and SplashSkipPressed pass them to TNInputCheckTriggered. The level file, room controller and hero mover each keep their own overlapping copies. The fix is to give the input header a single named enumeration of codes, with letters and digits as their upper-case ASCII values. Putting it in the header, rather than in some shared game-side file, means anything that includes the input API gets the names without another include. The values must match the current literals: left mouse 1, right mouse 2, Return 13, Escape 27, Space 32, 'A' 65, and F11 at 122, which falls out of F1 at 112. Only then does nothing change at runtime. In SplashSkipPressed the brace list feeds an unsigned char loop variable. The enumerators are small constants, so narrowing them into that variable should be acceptable. I'll confirm it compiles without warnings.

Once the names exist, every local definition goes away, the walk-key arrays in the room controller and hero mover are written with the names, and the tests include the input header and use the same names. The tests should pin down that only the six skip codes end the splash while D and Tab don't, that Escape quits from the menu, and that F11 still toggles full screen. Those checks together show that the renamed codes kept their old values.